At show start the director takes a start copy and an initial copy of every object record and every modifier list in the scene, whether or not anything will ever use them. Only object slides read those copies, and a show names a handful of objects in its slides. The copies make every show start and every snapshot of the run state carry far more than they need to. The director should copy only the objects the timeline's object slides actually name. A later start must not leave behind copies from the show before it, and slides, resets and snapshots must behave as they do today.

Today `copies` holds `objectStart`, `objectInitial`, `modifierStart` and `modifierInitial` as full arrays indexed by `objectIndex`, and `showStart` fills all four from `scene`. The object-slide code reads `copies.objectStart[...]` and `copies.modifierStart[...]` for the destination and source of a slide, and `finishObjectSlide` writes back into the destination's start copy. The snapshot module list registers `copies` with `sizeof copies`, so every page of those arrays takes part in snapshot comparison. Nothing other than the slides seems to need per-object copies, so nearly all of that work and memory goes to objects nobody slides.

I plan to replace the per-object arrays with a small table of slots. A lookup indexed by `objectIndex` gives a slot number, where zero means the object has no copies, and each slot is a `SlotCopies` holding the four copies for one object. At show start I scan the timeline's events and, for each `CMD_SLD_OBJ` within an event's `commandCount`, I give the destination and the source a slot if they don't have one yet, and then take both copies from the live scene. A command stored past `commandCount` is never carried out, so it gets no slot. Other commands that touch objects, such as `CMD_SET_NORM`, get none either. An object named by several slides, as destination or as source, is copied once. Material and displace copies stay as whole arrays. They are not the problem here.

I could instead keep the full arrays and copy only what slides name, but then the struct stays just as large and the snapshot still walks all of it. With compact slots at the end of `copies`, the part in use is a prefix. A helper, `startCopiesBytes()`, can report how long that prefix is. The snapshot's module table then moves from a fixed size to a function returning the bytes in use. Every other module keeps its whole size through a small template, and `copies` reports only its used prefix.

That only works if the bytes past the prefix really are zero. So before assigning slots, a new start has to clear the lookup entries and the slot contents the previous show used. Otherwise stale copies could linger beyond the prefix, or an object could keep a slot it no longer deserves. The slot capacity and what happens when a timeline names more objects than that still need a look. At the least, assigning must not write past the table.

On the slide side, I'll route every access through `slotCopies(objectIndex(...))`, which returns null for an object with no slot. `startObjectSlide` refuses to start a slide whose destination or source lacks copies. Every running slide then has both, and the finish and blend helpers can dereference without checks. Other places that may read the old arrays, such as a reset to initial copies, still need a look.

The tests get a fixture helper, `copiesOf`, and existing tests switch to it. Tests that read copies of an object no slide names must add a slide. The norm test is one, and the show-start test needs one for (3,4) and (5,6). The snapshot test needs a slide so the prefix spans pages, and its static_assert becomes a runtime assert, since the length is no longer a constant. A new test should cover several cases. Only slide-named objects get slots, each once. `CMD_SET_NORM` and commands past `commandCount` get none. A second start with different slides drops the old slots, copies the newly named slot fresh, and leaves the bytes past the prefix all zero.